Three of the end-to-end player test suites (clips, Flash, and fetched web pictures) each carry their own copy of the same helpers. Each defines the screen centre, a monotonic millisecond clock, a "colour at this point" check, and a "wait until the centre shows this colour and report when" routine. The copies already differ, for example in parameter order. I want these to live once in the shared test fixture that all of them derive from, so new suites can use them and the copies stop drifting apart.

Today the shared fixture header, with its PlayerEndToEnd base class, offers kW, kH, WaitFor, Channel and Near. Each derived suite (clip, Flash, web image) then redefines kCx/kCy, its own MonotonicMs over clock_gettime(CLOCK_MONOTONIC), and a WaitForCentre. The clip and Flash versions take (Colour, Milliseconds) and hard-code a tolerance of 24 through ScreenAt. The web-image version takes (Colour, Tolerance, Milliseconds) and goes through its own CentreIs. So the same name has two signatures, which is exactly the drift I want to end.

I'll put kCx and kCy next to kW/kH, and MonotonicMs as an inline free function, including <ctime> for clock_gettime. Inline matters because the header is included from several translation units. ScreenAt and WaitForCentre become protected members of PlayerEndToEnd, because they need X. To keep the common call sites unchanged, the signature follows the majority: WaitForCentre(Colour, Milliseconds = 15000, Tolerance = 24). The tolerance is appended as a trailing default, and ScreenAt gains the same optional tolerance. The one web-image call that passed a tolerance of 48 must become WaitForCentre(kGreen, 15000, 48). Otherwise 48 would silently be read as a 48 ms timeout, and the code would still compile. CentreIs in that suite can stay; it still uses kCx/kCy, now from the header. Each suite must drop its local copies, or the now-redundant definitions will clash with or shadow the header's.

No new test is needed, since this is a refactor. The check is that all three suites build and behave as before. In particular, the web-image fetch test must still wait up to 15000 ms at tolerance 48.